Building the audio conversion code with clang and its exit-time destructor warning turned on produces warnings. The function-local statics and thread_local buffers in the block resampling path trigger it: the scratch vectors in convert_through and BlockResampleMap::apply, and the cached resample-map table in block_resample_map. The backend registry's installed backend triggers it too. We want these spots to compile cleanly under that warning, so it can stay enabled, and we want no change in conversion behaviour or in how the cached maps are shared.

convert_through keeps thread_local vectors of int16 and float samples as reusable scratch space, and BlockResampleMap::apply keeps a thread_local padded float buffer. block_resample_map holds a mutex-guarded static std::map from (frames, up, down) to shared_ptr<const BlockResampleMap>. All of these have non-trivial destructors that run at exit, so clang's -Wexit-time-destructors flags each of them.

The two kinds need different fixes. A thread_local buffer is destroyed when its own thread ends, and no other thread reads it. Its teardown is harmless, and leaking it would waste memory on every worker thread that exits. So for the buffers I suppress the warning locally with a push/ignore/pop block guarded by __clang__, plus a comment saying why. The process-wide map is different. At exit some other static or thread could still call block_resample_map after the map has been destroyed. For it I use the intentional-leak idiom: a static reference bound to a heap object made with new, which is never destroyed. The mutex stays a plain static, because std::mutex normally has a trivial destructor and probably doesn't warn. That is worth checking on each standard library we build with. The installed backend's shared_ptr in the registry gets the same leak treatment.

Lookup semantics don't change. Callers still get the same shared_ptr for a repeated key. A test should pin down that repeated calls with the same arguments return the identical map pointer, and that convert_through output is unchanged. The build with the warning enabled should come out clean.